Calling loadSceneFile on a Scene2D that was never initialised, or that has no current GL context, should not reach into GL. It should leave every slot empty and write a message to stderr that names the file. Headless tools and tests then fail clearly instead of misbehaving.

Today Scene2D::init stores the screen size and then calls glEnable and glPixelStorei without checking for a GL context. It goes on to create texture names, which is why a second init makes new ones. A scene that skips init, or runs where no context is current, probably reaches the texture upload in loadSceneFile and calls GL with nothing behind it. I plan to guard init with z2d::glContextCurrent: if no context is current, it prints a line to stderr and returns early, so the scene keeps no textures. I prefer this to an assert because tools and tests legitimately run without a window.

loadSceneFile still needs a look. It probably has to refuse when the scene holds no texture names and report the path, rather than quietly doing nothing. The test should use a default-constructed Scene2D and a valid one-stream file. It should check that stderr contains the path, that loadedCount is 0, and that slot 0 is not loaded.